Each module's window-registration function takes its own set of arguments, for example a registry plus a mutable AppContext for the subnet calculator. That makes start-up wiring inconsistent. All module registrations should take one common shared-services bundle, live in the app layer's namespace, and hold the context read-only.

Today registerSubnetCalcWindows sits in namespace tarvo and takes a WindowRegistry& and a non-const AppContext&. It registers WindowCommand::SubnetCalculator as a dialog whose factory builds frmSubnetCal from context.messenger() and calls exec(). The calculator only reads the messenger, so the mutable reference asks for more than it uses. The main window already holds its context and registry as const references, so registration is probably meant to follow the same pattern. I am switching the function to a single AppServices& that comes from the app-level registration header. From it the function takes services.context as a const AppContext& and registers through services.registry. The lambda still captures the context by reference, so that context must outlive the registry. The function moves to tarvo::app.

I still need to adjust the matching header, and whatever start-up code calls the function probably needs to build one AppServices and pass it in. The existing test needs updating too. It should construct AppServices from the program's context and the registry, passing null for the two other members. After registration it should check that SubnetCalculator is registered and is not a child window.